When a PageView's own touch callbacks free the view mid-drag or at release, handleTouchMoved and handleTouchEnded keep running on a destroyed object. Those handlers call dragPages, handleReleaseLogic and touch _isInterceptTouch afterwards. Callbacks that drop the last reference to the view need to be harmless.

Today PageView::handleTouchMoved calls Layout::handleTouchMoved, which can fire the user's touch callback. Afterwards it reads _isInterceptTouch and _touchDrops and may call dragPages. handleTouchEnded likewise calls Layout::handleTouchEnded, then handleReleaseLogic, then writes _isInterceptTouch. If that callback removes the view from its parent and drops its last reference, every one of those later steps touches freed memory. The fix is to retain the view at the start of each of the two handlers and release it at the very end. That matches what ScrollView and TextField are getting alongside. handleTouchBegan only forwards to Layout and does nothing after it, so it can stay as it is.

I could instead try to detect that the view was freed and bail out. But there is nothing valid left to check once it is gone, so holding a reference is the only sound way. The existing _touchDrops comparison still covers the separate case where the callback turns touch off. A test should free the PageView from its own moved callback and from its ended callback, and check that the handlers then return without using the view.